When a form's window is covered by another window and then uncovered, or minimized and restored, or hidden and shown again, the overlay painted over the surface (for example a black fill covering every control) does not come back correctly. Qt puts back what its backing store held instead of repainting the overlay area, so stale or mismatched content can show through, such as a brick that should stay black. After any exposure, restore or re-show, the overlay should be repainted freshly over the affected area. A window shown again after being hidden should start from its normal content.

Today SurfaceOverlay filters events only on its parent surface, and only to follow Resize so its geometry matches the surface. Nothing in it reacts when the top-level window is shown again, restored from minimized, or exposed by the windowing system. On an expose, Qt can copy the old backing store back to the screen without calling paintEvent on the overlay, so what the user sees can drift from what the overlay holds. I want the overlay marked dirty before Qt handles the exposure, so that Qt repaints that area through paintEvent instead of blitting old pixels.

I will install the filter on three objects: the surface, the top-level widget, and the top-level's native QWindow. Expose events go to the QWindow, not the widget, so that filter is the one that matters. The native window may not exist yet when the constructor runs, so watchNativeWindow tries once at construction and again on each Show of the top-level widget. Installing the same filter again only moves it to the front and never adds a second copy, so calling it repeatedly is harmless. A Show also calls update(), so a re-shown window starts from normal content. On WindowStateChange I call update() only when the old state included Qt::WindowMinimized and the new state does not. For Expose, QExposeEvent::region() is deprecated but still gives the area I need, in native pixels of the top-level window. I divide by devicePixelRatioF, align outward with toAlignedRect, and translate by the overlay's offset within the top-level, found through mapTo, before calling update on that region. I always return false so the events carry on as before.

Tests should blacken the whole client area and check that later repaints keep it consistent: bricks still standing stay black after a knock, and pixels read back through grabClient match what was painted. Fractional scale factors are the edge case the rounding in the expose conversion is there for.